The dark-theme animated backdrop costs too much while the app is just sitting there. The video loop keeps decoding when the window is minimised or hidden. Every frame is converted to an image and rescaled across the whole window. The still picture is smooth-scaled again on every repaint. All of that drives CPU, battery and fan even though the screen barely changes. A window at rest should be cheap. Decode only while the backdrop can actually be seen. Repaint only what visibly changed. Do no scaling on repaints the video did not cause. The current look must stay the same.

Today the backdrop keeps the newest decoded frame in m_pendingFrame. The first paint after each new frame calls toImage() on it, and every paint then draws m_frame scaled into coverRect or fitDownRect with SmoothPixmapTransform, over a full black fill. The still is also drawn through drawPixmap with a source rect, so it is smooth-scaled on every paint. onFrame calls a full update() for every frame. onApplicationState only pauses or plays once the player is ready, and nothing reacts to the window being minimised or the widget being hidden. The net effect is that the loop decodes continuously and every frame repaints and rescales the whole window, along with whatever child panels sit above it.

The root issue is that nothing gathers the conditions that decide whether the loop is seen. I want a single shouldPlay(): dark theme, application active, widget visible, and top-level window not minimised. updatePlayback() then plays or pauses from that, and creates the player through requestVideo() if there isn't one yet. Minimising changes the window state, not the widget's visibility, so I install an event filter on window() in showEvent and re-target it if the top-level changes. On WindowStateChange I defer with a zero-length singleShot, so that isMinimized() reflects the new state when I query it. hideEvent and the application-state handler go through the same path. requestVideo and its delayed start both check shouldPlay() instead of the scattered m_dark/isVisible tests.

For the drawing, the obvious cheaper route would be keeping a QImage from toImage() and caching one scaled copy. That still converts and rescales the whole frame every time. Instead I lay each frame out once, directly into device pixels at the target size, through a separate BackdropFrameRenderer with render and renderInto. The paint then becomes a plain unscaled drawImage. Most of the scene is a static night with small moving stars. So I compare each new frame's luma plane against a remembered copy in 32×24 tiles, with a threshold of 2. Only tiles that moved are re-rendered (accumulated in m_pendingArea in device pixels) and passed to update(area). Because only changed tiles overwrite the remembered luma, slow drift builds up until it crosses the threshold rather than being lost.

Edge cases matter here. The luma comparison only makes sense for planar or semi-planar YUV (YUV420P, YV12, NV12, NV21). For anything else rememberLuma leaves the buffer empty with an invalid size, and changedTiles returns the whole frame. A failed map or a size change does the same. A resize or a new frame size sets m_frameDirty so the whole layer is redone. Tile rectangles are mapped through layerRect and padded by one pixel so that smoothing at edges is not clipped. In light theme onFrame returns early, and I drop the scaled still. Under the video, black and the still are painted only in the uncovered region, inset by one pixel to avoid seams. The still is scaled once per source, target and pixel ratio and cached in m_stillScaled. failVideo and releaseVideo have to clear the new state.

The header needs the new members, the tile constants, isVideoPlaying() for tests, and the hideEvent/eventFilter overrides. The glass panels repaint whenever the backdrop behind them changes, so caching their drawn look by size and theme probably pays off alongside this.

Tests should pin down several things. Playback pauses on minimise, on hide, on app inactivity and in light theme, and resumes afterwards; isVideoPlaying() gives the hook for that. The frame renderer should be checked for correct colours on the YUV420P, NV12, NV21 and BGRA8888 layouts with a small two-colour BT.709 limited-range frame.